The Motion-JPEG compressor only understands video types whose format block is a plain VideoInfo header. Given a frame type that carries the bitmap header and frame time some other way, probably a VideoInfo2 type from a capture device, it cannot size its output buffers and may dereference a null header while building the output type. It should handle both forms, as the other filters in the pipeline are being made to do.

Today `DecideBufferSize` calls `VideoInfoOf` directly on the media type that `OutputPin()->CurrentMediaType()` returns by reference. The returned pointer points into the format block of the pin's own current media type, which outlives the statement. `OutputTypeFor` first checks the input with `ReadFrameType`. It then reads `VideoInfoOf(input)->AvgTimePerFrame` with no null check. If `ReadFrameType` accepts a type that is not a plain VideoInfo, which I expect it now does, that read dereferences null. Both paths assume one header layout.

I'll use the shared helpers that the decoder, RGB converter and AVI writer are moving to. `BitmapHeaderOf` gives the `BITMAPINFOHEADER` whatever the wrapper is, and `FrameTimeOf` gives the frame time. Patching each call site to switch on the format type itself would copy that logic into every filter. In `DecideBufferSize` I copy the output type into a named local `CMediaType` and read the header from that copy. The buffer request itself is unchanged: two buffers of `biSizeImage` plus 65536 bytes. A missing header still returns `E_UNEXPECTED`.

The output type stays a VideoInfo MJPG type from `MakeVideoInfoType`. Only where its frame time comes from changes. A test should feed the compressor a VideoInfo2 frame type and check that the MJPG output carries the input's frame time. It should also check that buffer negotiation asks for `biSizeImage + 65536` bytes, and that a plain VideoInfo input behaves exactly as before.